The backup command fails when the target file does not exist yet, so a device's configuration cannot be saved until some file for it is already present. Backing up to a new file name should work, with the model and backup name taken from that name.

Inside the `RunCommand` lambda of `Backup`, the command clears the ARP entry when needed and then calls `CheckSelectedFiles(s, false, true, false)`. That call probably requires the selected file to exist before it sets `s.flags.ConfFileReady`. For a fresh name it stays unset, so neither `AuthoriseUpload` nor `BackupConfiguration` runs and nothing is written. The file name by itself is enough to identify the model and name the backup, so demanding an existing file blocks a reasonable use.

I want to avoid loosening `CheckSelectedFiles` itself, because other callers probably rely on its existence check. Instead I handle the case in `Backup` alone. When `file` is non-empty and `FileExists(file)` is false, I reset `s.flags` to defaults, set `ConfFileReady`, and skip the check. An empty name or an existing file still takes the old path. `AuthoriseUpload` still runs after this, so `ConfAllowed` keeps gating the write. Resetting the flags clears anything stale from an earlier command. I still need to confirm that `BackupConfiguration` can derive the model from the name alone. A test should back up to a missing file and see it created, and should show that existing files and empty names behave as before.